When a view definition is read from the configuration, nothing checks that its sub-tables and shared keys stay within the fixed maximums the view definition allows. An oversized definition goes unnoticed until something downstream misbehaves. Debug builds should flag such a view right where it is read.

ReadViewDef builds a local ViewDef v from the config section. It fills v.subTables and then v.sharedKeys, the latter from the SharedKeyLocalName_%d and SharedKeyUsage_%d entries, and moves v into out before returning true. The counts are never compared against ViewDef::kMaxSubTables or ViewDef::kMaxSharedKeys. Code that relies on those limits probably assumes they hold. The same kind of debug assert is going into table reading, list layout building and query fetching, so the view reader should follow suit.

I am using a plain assert just before the move, not a runtime rejection. It records the invariant without changing release behaviour or what ReadViewDef returns. Whether loops that read entries by index already stop at the maximums still needs a look, and so does whether an assert is the right answer to bad config rather than a programming error. Counts exactly equal to the maximums must pass. A debug test should read a view with that many entries and see no assert fire.